When a tool reads from a pipe or a terminal that never sends anything, a termination signal (Ctrl-C, SIGTERM, SIGHUP, SIGQUIT) can fail to stop it: if the signal lands just before the read begins, the read blocks for good and the tool hangs until it is killed. A signal that arrives before or during a wait for input should end that read promptly and report it as interrupted. Regular files should behave as they do now. Separately, the serial used to name temporary output files should stay unique now that several scans may create them at the same time.

Today on POSIX, catch_termination installs on_tool_termination, which only records the first signal in g_signal. InputFile::read loops on ::read and retries on EINTR. That covers a signal that interrupts a read already in progress. It does not cover one that arrives just before ::read is entered: the flag gets set, no read is under way to interrupt, and ::read then sleeps on a silent pipe or terminal indefinitely. Checking g_signal first would only narrow the race, not remove it.

I plan to use a self-pipe. catch_termination creates it once, before installing the handler, and marks both ends FD_CLOEXEC and O_NONBLOCK. The handler writes one byte to it and saves and restores errno. Because the write end is non-blocking, a full pipe just fails the write, which is fine: a byte is already waiting. For a non-regular fd, read first polls the fd together with the pipe's read end. If the pipe is readable, read returns -1 with error_ set to "interrupted". I never drain the byte, so every later wait also ends at once. That matches a signal that, once caught, holds for the rest of the process. Regular files skip the poll, since they never block.

A few edge cases. If pipe() fails, g_wake[0] stays -1, which poll ignores. A signal then only shows up as EINTR, and I check g_signal at that point. Any other poll error returns true, so the read goes ahead and behaves as it does now. When poll reports the fd ready (data, hang-up or error), I let ::read report what happened. Separately, scan's run now always goes through share_work, so several threads can call OutputFile::create_in at once. Its static serial becomes std::atomic<unsigned> on both POSIX and Windows, so temporary names stay unique.

The test needs its own process, because a caught signal sticks for the whole process. A forked child calls catch_termination, raises SIGTERM, opens /dev/fd/N for a pipe nobody writes to, and exits 0 only if read returns -1 and error() is "interrupted". The parent waits against a generous deadline and kills the child if it is still blocked, so a regression fails the test instead of hanging it.